Printing or showing the full results table reads every stored row into memory up front. With large tables that is slow and memory-hungry. The rows should come from the store a block at a time, as they are printed or shown. Each row must still carry its correct values in the store's order, under the set's filter. A lost connection must give an error, never wrong values.

Today RecordSet offers readStoredRows, which runs one query and hands every row to a callback. Report code probably collects these into a whole Rows list before printing. I want a paged reader instead: it counts at once under the set's current filter and fetches blocks on demand. So I'll add pageStoredRows. It refuses when the set is closed, clears the error state and rejects unknown fields with UnknownField, like the existing reader. It then builds a Store::PagedRows over table(), m_model->where() and the fields. Because the where clause is captured at that moment, later refilters of the set do not change what was paged. An open() failure is reported through fail with the pager's own failure and text.

The header needs a forward declaration and <memory>. The report side gets a StreamRows wrapper, and PagedRows itself still needs a look. Tests should read blocks out of order, filtered and unfiltered, with deleted rows in the table. They should check a past-end read gives empty, and that a closed database leaves an error and no value.